Joining a split set has several problems. The joined file always lands in the temporary directory, not where the caller wants it. If the user agrees to replace an existing file, that file is deleted before the new one is written, so a failed join loses both. An interrupt partway through leaves a partial file under the real name. A piece that was cut short, or that belongs to another split, is joined without complaint. A join that worked on a file with no recognisable type and no extension is reported as a failure. The joined file should appear under its name only once it is whole, in a folder the caller chooses.

Today `UnsplitFile` takes the first piece's path by reference and returns a type string. The string ".spt" (`kNotJoined`) means failure, and on success it writes the output path back into the argument. `StartOutput` puts the output under `temporary::TemporaryDirectory()`. When a regular file of that name exists and the user says yes, it removes that file at once and then calls `files::CreateExclusive`. After that, `CopyPieceData` just streams each piece's remaining bytes into the open descriptor. Cleanup happens only on the error paths, through `AbandonOutput` or a direct `files::Remove` removing `output_path`. Nothing watches for an interrupt, so a stop mid-copy leaves a truncated file under the final name. And because a piece header holds no length, a short or foreign piece can't be told apart.

I want the output to go through a staged file. `files::StagedFile` creates the data under a temporary name. `Commit` gives it the real name, and `Abandon` discards it. That lets me drop the early removal in `StartOutput`: an existing file stays intact until the join finishes and the commit replaces it. `AbandonOutput` then closes the descriptor if one is open and abandons the stage, instead of removing a path that might now belong to the user's old file. `Commit(false)` is enough here, since no source is deleted after a join. The split side uses durability only when it deletes its source. I'll create the file with mode 0666 so the creation mask applies, the same as any new file. If a directory already sits at the target name, I'll skip creating anything. The existing `output < 0` branch then reports the create error, because a rename could never replace that directory.

The destination becomes a parameter, and the path is built with `temporary::JoinPath(join.folder, safe)`. I don't want a sentinel string and an in-out path any more. The function should return a small result holding completeness, path and type, with an empty result meaning not joined. This also fixes an odd case. A correctly joined file with no magic match and no dot in its name used to return ".spt", which reads as failure. Now it counts as complete with an empty type. Every caller of `UnsplitFile` still needs a look, since they probably compare against ".spt" and read the path back from the argument. The declaration in the header changes with it.

For interrupts, I'll hold an `interrupt::CatchScope` for the whole join and check `interrupt::Received()` before each read in `CopyPieceData`. A stop returns false, which goes through `AbandonOutput`, so nothing half-written takes the name.

For piece sizes, I'll count the bytes copied from each piece. Piece 1 records its count as the reference. Any later piece must match it exactly, except the last (`piece_number >= piece_count`), which may hold fewer. A mismatch shows a message naming the piece and the file, and the join is abandoned. A single-piece set passes trivially. A last piece exactly equal to the first also passes, which is right when the length divides evenly.

Tests should check several things. An interrupt during copy leaves neither a file at the target name nor a stray temporary, and an existing file is untouched. A declined replace returns the existing file as complete. An accepted replace that then fails keeps the old file. Short and oversized middle pieces are rejected, while a shorter last piece is accepted. An extensionless, untyped result is reported as joined, in the requested folder.